Several Qt dialogs still hard-code their English labels through QObject::tr or as plain string literals. These include the Add to Index, Keywords, URL and New Page dialogs, plus the neighbouring Add Folder, New Project and drop-file-filter dialogs. The rest of the interface draws its text from the application's own string resources, so these dialogs never follow the language the user picks. A translated build shows them in English while everything around them is localized. Every caption, label, button and prompt in these dialogs should come from the same localized string tables as the rest of the program.

Right now QtDialogHost builds its small dialogs with QObject::tr, and that covers the title and note of the Add to Index dialog, the "Include their &sub-entries" checkbox, the keywords prompt, the URL address label, and the New Page labels, browse button and folder-picker title. tr only helps when the Qt translation machinery is loaded with .qm files. This program instead localizes through numbered string resources reached via Text(...) and CStrHelper::ML_GetStringEx. So these strings stay in English whatever language is active. Some of the captions here, such as dialog.GetCaption(), already come from the form objects and are therefore localized, which makes the hard-coded parts stand out even more.

My fix is to replace each literal with Text(kStr...) using a named string ID. That matches what AddFolderDialog already does with kStrTitle and kStrFilterTip. The alternative would be to keep tr and ship Qt translation files. That would set up a second localization channel, and translators would then have to maintain text in two places. I'm going with the resource IDs. Strings that are shared, such as "&Browse...", should get a single ID like kStrBrowseButton. QtDialogHost, AddFolderDialog and NewProjectDialog can then all use the same entry instead of each carrying its own copy.

The mnemonics need care. The ampersands in "&Address", "Page &title:", "&File name:" and "F&older:" drive the setBuddy and QFormLayout shortcuts. The resource strings have to keep an ampersand in each language, and the New Page folder label must not collide with the file-name mnemonic. "F&older" was probably chosen for exactly that reason, and translators need to know it. The drop-file-filter dialog is a little different because it builds a message by concatenating the item name. In that case I switch to a resource string with a %1 placeholder and fill it with QString::arg, so translations can put the name wherever their grammar needs it. The SectionTexts table and the Add Folder button labels turn from const char* arrays into int ID arrays that go through Text() at the point of use.

Beyond this file, every new ID has to be declared where the kStr constants live and given an entry in each language's string table. The IDs must not clash with existing numbers such as kStrFilterTip = 542. The other dialogs switch at the same time so that the shared IDs get real use. I still need to confirm that Text() returns a QString that is usable directly in QLabel, QCheckBox, QPushButton, QFormLayout::addRow and QFileDialog::getExistingDirectory. The call sites assume it does. I'll also rewrap the getExistingDirectory call so it fits the line limit.

For tests, the dialog object names such as AddToIndexDialog, KeywordsDialog and UrlDialog stay the same, so any existing tests that find the dialogs by those names keep working. A good test switches the active language, or stubs the string table, and checks that the label, checkbox and button texts match the resource entries. It should also check that the buddy shortcuts still move focus to the right fields, and that the delete confirmation contains the selected item's text.